The command-line tool always prints its texts in Chinese, including CSV headers, summary lines and help examples, whatever the user's locale. English-speaking users should get English output by default based on their locale. There should be a --lang option to force zh or en.

Right now TCliOptions::text carries only the precision and unit from the options. UsageText is a fixed C string whose CSV-header and summary examples are hard-coded Chinese. In main, SummaryText builds the per-period prefix as a literal "P=…年 ". Nothing knows which language the user wants. I want the parser to decide the language and store it in options.text.language. ParseArguments takes a TLanguage from the locale, which main gets from LanguageOfLocale over LC_ALL, LC_MESSAGES and LANG, and --lang overrides it. Passing the language in keeps the parser free of getenv and easy to test. UsageText becomes a function of the language so its examples match what the run actually prints.

The tests need to cover several cases. No locale, C and POSIX should give Chinese. LC_ALL should win over LANG, and en or de locales should give English. --lang must reject values like fr, en_US and an empty string, and a missing value, with messages that name the option. The help text should name --lang.